The data log window gets its period setting, current file name and "Save As" step through a host interface that the main window fills in by forwarding its own state. That copies state the application already keeps elsewhere. Its tests fake the save outcome with a plain yes or no, so they cannot show that unsaved data really reaches a file before a log row replaces it. The window should work on the shared current setup and the shared file commands, and should cope with a log that is missing or opened later. Its tests should confirm which file, if any, ends up holding the unsaved data.

Today TForm_QuorixLog takes a TObject_Quorix, a TDbConnection and a TQuorixLogHost. The host carries timeRange and setTimeRange, currentFileName and setCurrentFileName, saveAs, showAllData and setReadFirmwareText. When a row is applied, the window calls AskSaveChanges with the data and the host's file name, and relies on the host's saveAs when there is no file name. In the test, FakeHost simply stores TimeRange and FileName and returns SaveAsResult from saveAs. So "Save As done" and "saved to the file" pass without anything being written. Nothing checks that the unsaved data lands anywhere.

The root issue is that the period, the file name, the open log and the save-changes logic already belong to the current setup and the setup file commands. The host only mirrors them. I want the window to take CurrentSetup, SetupFileCommands and a much smaller TQuorixLogView that keeps only showAllData and setReadFirmwareText, the two things that really belong to the main window's display. I could keep the host and make the main window forward into CurrentSetup, but that keeps two copies of one decision. Applying a row would also still bypass the single ResolveSaveChanges path that the rest of the application uses.

The log needs care. setup.Log is a pointer that may be null or set after the window is built. So the window should not hold a connection reference. It should refresh the model's connection on every FillLogGrid and judge availability by a null check plus DbAvailable. ApplySelected should also stop if Log is null after the save question. The behaviour where a stored TimeRange outside 0 to 3 leaves the period buttons alone and the value untouched must survive. Now it reads and writes Settings.TimeRange directly.

The test fixture has to build the real objects. That means a GlobalConfig rooted in the temp folder, a CurrentSetup with Log pointing at the test database and Settings.TimeRange set to LogAllData, and m_data taken from setup.data() instead of being owned separately. It also needs a FakeDialogs whose saveFileName counts calls and returns SaveAsName (empty meaning cancelled), a SetupFileView, and SetupFileCommands wired to them. Cleanup must tear down in dependency order: window, file commands, setup, config, then the database. The unusable-database test has to point m_setup->Log at the replacement connection before rebuilding the window. The benchmark tool needs the same wiring with do-nothing dialogs and view. TLogTableModel now takes a pointer there, which I should check fits its other callers.

For the unsaved-data cases, the table swaps the boolean save result for the name the dialog returns and adds the file expected to exist afterwards. "Saved to the file" should leave x.qd2 on disk. "Save As done" should leave chosen.qd2. The cancel cases and "not saved" should leave neither. The Save As dialog should be opened exactly once, and only when there is no file name and the second answer is Yes. An empty dialog answer must block the apply, with the data, CurrentFileName and the view untouched. A successful apply must clear CurrentFileName, call showAllData once, set the firmware text to "---" and hide the window.

The other assertions move from the fake host to the real state. The period-button test and the stored-period test check Settings.TimeRange. The apply tests seed and check CurrentFileName, and the view counters now live on FakeView. With this, the test proves real saving through the shared command path rather than a stub's word for it.